Warnings currently ignore the QT_LOGGING_RULES environment variable. They are always checked against empty rules, so a user cannot silence warnings for a noisy layer. Warnings should stay on by default but follow the user's rules like every other level.

Right now DefaultEnabled returns early for LogLevel::Warning. It calls LogRulesEnable with an empty rule string and a default of true, so warnings are always on, whatever QT_LOGGING_RULES says. Every other level is checked against the cached rules with a default of false. The cause is just that early return skipping the environment rules. The fix is to drop it and make one call with the cached rules, passing level == LogLevel::Warning as the default. Warnings then stay on when no rule matches, but a rule such as "*.warning=false" can turn them off. I prefer this to adding a second rules lookup only for warnings, because that would repeat the parsing path. The static rules string is still read once per process, since I leave its initializer untouched.

A test should check three cases: warnings are on when the rules are empty; a matching rule turns them off; and other levels are still off unless a rule enables them. Because of the static cache, the test probably needs to call LogRulesEnable directly with chosen rules rather than set the environment variable.